The main window lists its editors in two hard-coded tables, one for the Edit menu and one for the View menu, while the window registry separately knows which windows exist. The mapping from a record kind to the editor that shows it is a third list, used by Find and by the Problems window. Adding or renaming an editor means touching all three, and they can drift apart silently. I want the registry to be the one place that says which editors exist, which menu each sits in, its caption and shortcut, and which record kinds it shows. The menus, Find and Problems should all follow it.

Today buildEditMenu and buildMenus each keep a local array of caption and objectName pairs. They feed these to addEntry and collect the resulting actions in a QList called editorEntries_. Once the View menu is built, a loop wires every collected action's triggered signal to openEditor with its objectName. updateMenus enables each editor action only when a ROM is open and windows_.find(objectName) finds a factory. So the registry is consulted only by name, after the fact. Separately, menuForRecord turns a RecordKind into a menu name. openFoundRecord uses it to locate an already open editor, and problemWindowKey uses it to pick the window for a problem's record.

The root problem is that editor identity lives in three places: the menu tables, the registry's factories, and menuForRecord. Nothing ties them together, so a name that is misspelled in one place just produces a greyed-out item or a record that never opens.

I'll let the registry describe its editors as entries carrying a menu, caption, objectName, shortcut, factory and the record kinds shown. A helper, addEditorEntries(menu, which), walks windows_.entries() in registry order and adds only those for the given WindowMenu. It connects each action to openEditor right there, so the separate wiring loop at the end of buildMenus goes away. editorEntries_ becomes a vector of action and entry pairs. updateMenus can then check entry->factory directly instead of looking the name up again. One risk is that I'm keeping raw pointers into the registry's storage. This is fine only if the registry's entry list is fixed before the menus are built and never grows, and I need to confirm that in the registry. The alternative of keeping the QList and looking up by objectName would work, but it keeps the string round-trip I'm trying to remove.

menuForRecord is replaced by windows.entryForRecord(kind). problemWindowKey now has to take the registry, so its signature changes, and both callers need updating: openProblemWindow and the Problems handler in showProblems. When no entry shows the kind, the key is empty, and the header comment should say so. For RecordKind::None it still returns the passed menu. openFoundRecord does the same lookup and falls back to an empty key. I need to check that openWindows_->find with an empty key returns nothing rather than matching something odd. Then the code falls through to building the editor, where a missing factory should already be handled. Because the problem navigation file no longer calls menuForRecord, it no longer needs the find navigation include.

Edge cases include an entry with a caption but no factory, which must show but stay disabled. Captions must keep their escaped ampersand ("Base Hp, Mp && Exp") so the menu does not gain a mnemonic. The Problems item and its Ctrl+Shift+P shortcut stay after the separator in View, and Undo and the other Edit actions stay after the editor block. Menu order now comes from the registry, so the registry must list entries in the order the old tables had.

Tests should pin down several things. The Edit and View menus should hold the same objectNames, captions and order as before. An editor action should be disabled with no ROM open and also when its entry lacks a factory. problemWindowKey should return the menu for a None record, the editor's objectName for a known kind, and an empty string for a kind no editor shows. Triggering a menu action should still open the matching editor.